The repoint dialog's free-space search ignores the game being edited. "Von" always opens at $6B0000 and "Bis" at $700000. For ROMs smaller than 8 MiB that start lies past the end of the file, so the search finds nothing. A hit can also land right after used data, with no margin before it, or inside one of the game's own tables. The dialog should start from the game's free area and run to the file's last byte. Its hits, including the alignment offer, should keep a free margin in front and stay clear of the game's tables, so that repointed data never overwrites live structures.

Today TUmpointenForm knows only the TRom, the language table and the dialogs. buildControls fills Txt_Von with "$6B0000" and Txt_Bis with "$700000". Cmd_OKClick builds a FreeSpaceQuery through freeSpaceQuery from the byte, the count, the start and an optional end. That query knows nothing about the game. The alignment path in aligned calls nextAlignedFree with the ROM, offset, count and alignment only. The comment above searchEndText even admits that the default start falls behind the end of smaller ROMs.

The root cause is that the dialog has no game profile, so it cannot know where a game's free area begins or which ranges hold its tables. I'll pass a GameProfile into the constructor, after the ROM. I'll store it by value as m_profile, not by reference, so the dialog doesn't depend on the caller keeping its profile alive. Every place that constructs the dialog has to pass the profile, including the main window and probably other callers; I still need to find them.

For the initial range I'll drop the hard-coded strings and fill the fields after buildControls. "Von" comes from defaultFreeSpaceStart(m_rom, m_profile, 0xFF), since FF is the default byte in Cbo_Byte. "Bis" becomes the file's last byte, size minus one. I clamp the size to at least 1 so an empty ROM doesn't underflow, and cast to uint32 for offsetText. I could have kept the old constants and added a special case for small ROMs. That would still ignore the profile, and it leaves the number in the UI instead of in the free-space rules, where the search itself also needs it.

For the search I'll wrap the query from freeSpaceQuery in withFreeSpaceRules(m_rom, m_profile, …). That keeps the parsing of the typed text where it is and only adds the guard and the excluded ranges from the profile. The alignment offer has to follow the same rules, or the dialog could suggest an aligned offset inside a table. So nextAlignedFree gets profileTableRanges(m_rom, m_profile) as well. The searchEndText comment loses its remark about $6B0000, since that default no longer exists.

Edge cases: an unknown game has no free area and no tables. The start then falls back to whatever defaultFreeSpaceStart picks. The dialog test expects the longest run of FF, $6F0000 in its image, and "Bis" as $70FFFF. Since the guard requires a run of free bytes before each hit, the test image's runs have to be long enough: at least 32 bytes plus the count. The old alternating-FF tail no longer yields any hits, so it becomes a solid run.

The tests should pin down the following. The defaults for an unknown profile are the longest FF run and the last byte. With a known profile whose freeSpaceStart is set, "Von" shows that offset, and a search from there skips the profile's tables. Each hit has the guard of free bytes in front. At the core level, the by-hand reference search has to model the guard and the excluded ranges, and the randomised comparison should vary both.